A text file whose first line starts with the character U+FEFF does not read back as it was written. The reader drops that character as if it were a second byte-order mark. Saved lines should always read back exactly, including a leading U+FEFF on the first line.

DecodeFile strips the UTF-8 mark with kUtf8Bom and then hands the remainder to QString::fromUtf8. That call also treats a leading U+FEFF as a byte-order mark and drops it. So when EncodeFile writes a first line that begins with U+FEFF, reading it back loses that character. The CP932 path has the same issue: DecodeCp932 converts to UTF-8 through iconv and then uses QString::fromUtf8, so a U+FEFF there would probably vanish too. The file's own mark is already gone by the time either path decodes, so any U+FEFF left over is the line's own text.

I'll route both paths through a small helper. It uses QStringDecoder with Flag::ConvertInitialBom, which keeps the initial U+FEFF instead of dropping it. Stripping the mark by hand and then patching the result afterwards would be more fragile. A test should round-trip a single first line that starts with U+FEFF followed by text CP932 can encode, through EncodeFile and DecodeFile, and get it back unchanged.